When a split file is restored from several disks that are all offered in the same folder (one port, one stick after another), the restore forgets everything it learned from a disk as soon as another disk shows up in that folder. If a later piece or recovery file lives on an earlier disk, the restore no longer knows which disk holds it or whether it was lost there, so it asks wrongly or misjudges losses. What was learned from every disk should stay known, and a file should only be taken from, or judged missing on, the disk that is actually in place now.

Right now `AddDisk` erases every known disk whose folder equals the new disk's folder. The reasoning behind that was "the same folder may hold another disk now, and what it held before is gone". That fits a layout where each disk has its own mount point. It breaks when every stick lands on the same path. After disk 2 is met, disk 1's holds lists are dropped. `Holding`, `MissingOnItsDisk` and `BeforeDiskInPlace` then have nothing to say about the files disk 1 carried. A recovery file or piece on disk 1 that is needed later gets asked for blindly, and a real loss on disk 1 cannot be recognised.

So I keep every disk record. I only replace a record when the same medium is met again in the same folder, which means matching on folder and `medium.medium` together. That makes "known" and "in place" separate questions. Every lookup that acts on a disk has to ask whether that disk is the one sitting in its folder right now. `MissingOnItsDisk` and `BeforeDiskInPlace` already did this by calling `ReadDisk(disk.folder)` and comparing `medium`. `Holding` did not: it trusted that the file existed in the folder. With stale records kept, that would let an old disk's record claim a file that now sits on whatever disk replaced it. I put one check, `InPlace`, behind all three. It reads the medium file next to the set's files via `SetFiles(...).Medium()`, requires it to belong to `m_owners`, and compares `ReadMediumFile` to the recorded medium. That is lighter than a full `ReadDisk`, and it is the same test everywhere.

`Locate` now carries special cases that only existed because records vanished. It has a pre-loop lost check. After adding the offered disk it checks whether that disk claims the file but lacks it, and there is a `pastLost` test for a wanted disk whose holds start past n. These duplicate `MissingOnItsDisk` and `BeforeDiskInPlace`, only restricted to the last disk. Rather than patch them, I make the loop uniform. Each turn it asks `Holding`, then whether the file is lost where it was (a new `LostWhereItWas` bundling the three existing tests, including `RecoveryOnLostDisk` for recovery files). Only after that does it ask the user. An unreadable answer or a readable wrong disk both just set `MediumWanted::Wrong` and loop. The `pastLost` condition should be covered by `BeforeDiskInPlace` itself, which probably guards on `Wanted` against `Before` before its loop. I need to confirm that guard before relying on it.

Some edge cases. A disk re-offered in a different folder gets a second record. That is harmless because only the in-place one counts. Re-offering the same disk in the same folder refreshes its record and `m_wholeHex` as before. A stale record whose folder now holds a stranger is simply not in place, so it neither supplies nor condemns a file. `Holding` walks disks newest first, so of two in-place records the later one still wins.

The cost is more medium-file reads per loop turn, up to two per disk that claims n and one for the wanted disk. Disk counts are small, so I accept it. Callers of `Locate` should be unaffected, since it still returns `Completed` with `found` null for a lost file. It is still worth checking that no other code relies on records being dropped per folder.

Tests should pin down these cases. Two disks offered one after the other in the same folder, with a piece needed from disk 1 after disk 2 was met, should lead to a request for disk 1 and then success once it is back. A disk in place that claims a file it lacks should yield lost without another prompt. A stale record must not be used when the folder holds a different disk with a same-named file. A wrong disk should re-ask with the Wrong reason.